Several tests in the package test file put their scratch files straight into the system temporary directory, named after the process id and a fixed suffix, and delete them by hand near the end of the test. When an assertion fails first, the test returns early and the files stay behind. Two runs in the same process that reuse a name also share a file. Each test should get its own private directory, and that directory should be removed on every way out of the test. The same pattern is being cleaned up in the neighbouring test files.

Today the file has a local helper, temp_path, that joins temp_directory_path() with a name built from "kivu-package-test-", the pid from getpid(), and a per-test suffix such as "by-value.capnp" or "closes-good.capnp". The tests write there through write_profile_file and then clean up with std::filesystem::remove. That cleanup is not reliable. In ReadAcceptsAnOpenedFileAndAStringStreamByValue the remove does come before the ASSERTs on the read results, but an earlier ASSERT_TRUE on the write returns without removing anything. ClosesTheFileOnSuccessAndOnFailure removes both of its files only after all of its expectations, so any early assertion failure leaves them in /tmp. The files also sit in a directory that every process shares, and only the pid keeps them apart.

The project already has kivu_testing::ScratchDirectory in kivu_testing/files.hpp, and other suites are moving onto it. The writer and output-file fixtures are dropping their own SetUp and TearDown with remove_all, the e2e runner now keeps a ScratchDirectory member for its root, and the hardware sandbox is dropping its own mkdtemp and remove_all. So I will not repair temp_path, for example by wrapping the remove in a guard. I will declare a const ScratchDirectory at the top of each test and take paths from dir.file(name). Its destructor then removes the directory on success, on a failed ASSERT, and on an exception. The explicit removes in the two round-trip and close tests are no longer needed, and temp_path goes away entirely. I take dir.file() into a std::string, which write_profile_file, std::ifstream and ProfileFile::open should all accept. It is probably worth checking that open has an overload taking a string path.

One remove has to stay. In HandsOutExactlyWhatReadDecodesFromAFileAPipeAndMemory the file is removed right after ProfileFile::open on purpose, to show that the mapped view outlives its file on disk. That remove belongs to what the test checks, not to cleanup, so I keep it. The directory is still removed afterwards. ATruncatedFileFailsWhenOpenedAndAWholeOneOpens rewrites one path with std::ios::trunc inside a loop, so a single scratch file per test is enough there.

ClosesTheFileOnSuccessAndOnFailure compares open_descriptors() before and after the reads. The ScratchDirectory is built before `before` is taken and destroyed only after the final EXPECT_EQ. It therefore cannot shift the count, unless it holds a descriptor that opens or closes in between, and I should confirm that it does not.

No new tests are needed, since the behaviour under test stays the same. What has to hold is that each converted test still passes, and that a run leaves no "kivu-package-test-" entries in the temporary directory. In particular that should hold after forcing an early ASSERT failure, which is exactly the case the old code got wrong. If getpid() and the unistd include were only there for temp_path, they may become unused. I should check whether anything else in the file still uses them before I remove them.